The level screen passes a won level's results to the statistics screen through loose string-keyed integers in the game properties, such as "score", "rang" and "heart_count". A typo or a missed key fails silently. The statistics screen should read a typed result from the flow's shared state.

Today CGameScreen::OnLevelWon pulls each figure out of the field by name with Statistic("...") and writes them one by one into GF::GetGameProperties(). The normal and bonus branches write different sets of keys. The statistics screen then reads those keys back, and the tests seed them the same way. Nothing ties the writer's keys to the reader's keys. The flow state already exists to carry values from one screen to the next, so the result belongs there. I'm adding a LevelResult member to CFlowState, which means this header has to include the field's LevelResult header. The level screen fills the member when the level ends, and it sets levelNumber only for normal levels.

I am keeping a call that still writes the properties, WriteResultProperties, in case other readers depend on them. Whether anything else still reads them needs a look. The tests should clear the result before each case, set typed fields, and check that the rank, hearts and level number reach the statistics screen. They should cover both the normal layout and the bonus layout.